The thresholdless (soft) Morse reading loses a tone whose frequency drifts within a second. The mixer only follows the tone a second at a time, so a line drifting at about 12 Hz per second turns the phase of its sums by roughly a third of a cycle over a 50 ms piece, and the matched filter stops gathering the signal. The drifting lines of the impairments bench suffer from this. The soft reading should follow that leftover drift on strong stations. It must not get worse on weak, deep-noise stations, where chasing noise would only add errors.

Today `softKeyingOf` takes the per-millisecond I/Q sums as a read-only span. It measures noise with `noiseByBlock` and reads once at the likeliest speed. Then, for `s.rounds` rounds, it re-estimates amplitudes with `amplitudesFrom`, refreshes the noise floor and learns the sender's laws. Nothing in that loop looks at phase. The sums are taken to hold a steady phase within each piece the filter gathers. That holds only if the mixer tracks the tone closely, and the mixer follows the tone only once a second. Any drift inside the second is left as a slow phase rotation that smears the matched filter's sum.

I want to measure that leftover frequency from the sums themselves, and the first reading tells me where the marks are. Within each mark segment I group the sums into 5 ms blocks. I take the product of each block with the conjugate of the block before it. Its argument is the phase turn over 5 ms, and its size weights it by how strong both blocks are, so weak blocks count less without any extra weighting. I sum these turns with a 500 ms moving sum applied twice, which gives a smooth triangular spread, using a prefix array so it stays linear. Then I integrate the phase millisecond by millisecond, adding a fifth of a block's turn each millisecond, and rotate each sum back by the running phase. Where no mark lies within the spread, the gathered turn is exactly zero, and I skip it so the phase simply holds across long spaces. Doing this on the sums, rather than making the mixer track faster, keeps the mixer alone and uses the keying the reader already found, so only mark time is trusted.

The risk is deep noise. There the turn between two 5 ms sums is mostly noise. The code comment records that following it on the limit bench at -9 dB raised `--signal` errors from 5.8% to 9.3%. So I only follow drift when the `dotSnr` returned by `amplitudesFrom` reaches 30, which is 15 dB and about a station at -4 dB in 2.4 kHz at 20 wpm. The drifting impairment lines sit at 10 dB and pass this check. I do it only in round 0, after the first amplitudes are known, so the later rounds of amplitude, noise and law learning run on the corrected sums. The noise `measured` before the loop is not recomputed.

A few edge cases need care. Segment bounds in steps are converted to blocks by rounding `from` up and `to` down, so only whole blocks inside a mark are paired, and a pair needs both `b` and `b+1` below `to`. Milliseconds past the last whole block borrow the last block's turn. A zero block count is guarded, although the early return under 100 sums already rules it out.

Because the sums are now rotated in place, `softKeyingOf` takes a `std::vector` by value, and the header comment says so and mentions the drift. `Listener::finish` moves `sums_` in and then clears it, so its comment must say the thresholdless reading takes the sums and none are kept. Other callers that pass spans will probably need to build a vector, and that still needs a look.

Tests should pin down several things. A tone drifting about 12 Hz per second at 10 dB should read correctly where it did not before. A steady tone should read as before. A weak station below the gate should give the same result as before the change. After a soft `finish`, the listener should hold no sums.